When copying a function, procedure, type or trigger in the object list and pasting it under a new name, the new object does not reliably get the new name. The paste treats every object as a table script. A routine whose stored source spells its name differently, for example in lower case, keeps its old name. Running that script then replaces the original object instead of creating a copy. A pasted routine should be created under the chosen schema and name and leave the original untouched. If its source can't be renamed, the paste should be refused with a warning.

Today PasteObjects sends every copied object through PasteTableScript, passing the old schema and name and the new ones. That is built around table DDL. For a routine, type or trigger it seems not to find the name the source actually creates. The server can store source like "CREATE OR REPLACE FUNCTION scott.f(...)" in lower case, and a body can call the function itself, as in "select scott.f(1)". The statement then runs under the old name, and OR REPLACE overwrites the original. That is the worst result a copy can have.

Replacing every occurrence of the old name is wrong, because calls inside a body or a quoted literal must stay as they are. The only name that matters is the one right after CREATE [OR REPLACE] [PUBLIC] <kind>. I will scan the text with the SQL scanner, ScanSqlTokens, and drop comment tokens, so that a commented "-- CREATE PROCEDURE X" is not taken for the real one. Then I find the first CREATE and check for the kind word and a name part, either a bare word or a quoted name. A following "." and a second part make a qualified name. The whole written span, qualifier included, is replaced with the quoted new schema and name. If the first CREATE is not followed by the expected kind, or a name is missing, I return nothing. The paste code then warns and skips the object rather than guess. PasteObjects will join the script lines, rename, and split again, and it will use this path only for procedures, functions, types and triggers. Tables stay on PasteTableScript.

The pure rename needs parameterised unit tests. They should cover a lower-case qualified function whose body still calls scott.f. They should cover a leading comment that mentions CREATE PROCEDURE, and a quoted unqualified name with PUBLIC. A multi-line TYPE and a trigger whose ON clause names another object should also be covered. Then the null cases: a table statement asked for FUNCTION, a bare "CREATE FUNCTION", and empty text.

I also want an integration test against the database. It should copy one overload of LMRW_F, paste it as LMRW_G, and check the previewed first line. It should then confirm that the new function runs and that both original overloads remain. The test fixture needs a prompter that supplies the new name and a host that runs the previewed lines. Cleanup must drop LMRW_G.